When `generate` pairs a names file with a numbers file, it should point at numbers a phone cannot use in the same way `csv2vcf` deals with its CSV input. A number with a Chinese character such as 转 in it, or one a spreadsheet turned into scientific notation like 1.38E+10, should be reported with the numbers file's name and the line it sits on. The contacts should still be written, with exit status 0. Full-width digits should be accepted quietly. The line numbers must be right even when the file mixes CRLF, bare CR and blank lines.

The hostile-input test already has a `numbers.csv` case for `csv2vcf`, with full-width digits and "13800138000转123". I want `generate`'s numbers file to get matching diagnostics, in the form "file:line: value: reason". That probably means the path that reads the numbers file has to keep a line number for each entry and run the same number checks `csv2vcf` uses, instead of going through its own separate path. I still need to look at how `generate` splits that file today. The hard part is the line counting. The fixture has a CRLF, then an empty CRLF line, then "13800138000转123" followed by "\r\r\n", then "1.38E+10". For the warnings to land on lines 3 and 5, a bare CR must end a line and CRLF must count as one break. Blank lines must be counted even though they pair with no name.

I'm adding a case that runs `generate n.txt chinese-numbers.txt -o g.vcf`. It should pin down exit 0 and exactly two warnings, both in GBK like the other messages. One is for line 3, where the characters are left out of the number. The other is for line 5, where the digits were lost to scientific notation. The full-width number on line 1 should raise nothing. This test should catch any drift in the line counting.